The BACnet slave check has two gaps. Rows that follow the first empty Data Type are neither saved nor sent, but the check accepts them without a word, so the user loses entries without knowing. The Length cell is also treated loosely, even though the image keeps it as one byte for every type. A value such as 260 would arrive as 4, and -5 as 251. The check should refuse both cases, naming the row so the user can fill it or delete it.

Right now `Controllo_dati` stops at the first empty Data Type. A row placed after that gap, like row 3 with "-1" after an empty row 2, passes the check and never reaches the XML. Length is checked per type through a table inside `textsOf`: most types allow 1 to 4, Large Analog Value allows 1 to 8, Life Safety allows 1 to 2, and Access Door allows exactly 1. The binary types have their own list. None of this matches what actually gets written, which is one byte. I want the rule to be that a row after the gap is refused, with the message "This row comes after the empty Data Type of row 2: the table keeps its rows only up to the first empty Data Type. Fill that row or delete it." The Modbus and MQTT checks are probably getting the same treatment, so the wording should stay parallel with theirs.

For Length, I will read the cell the same way the image stores it. An empty cell counts as 0. Anything that is not a plain integer from 0 to 255 is refused, so "5.0", "0x04", "-5" and "260" all fail. A leading zero like "04" is accepted. The per-type length table and the binary list go away, and the type is probably matched through a shared object-types header rather than locally. Data Type matching still trims and ignores case, so " integer value " keeps working. The tests should cover each of these cases, spread across both tables. They should also check that blanking the stray row makes the table pass again.